One line in the RTF picture encoder is too long: the loop that copies a one-pixel-high bitmap into two rows runs past the column limit. The rest of the codebase is being brought to a uniform formatting style, so this line should be wrapped to match, with no change in behaviour.

In RTFPictureData, when the blip is JPEG and the bitmap is one pixel high, the code builds a two-row TkxBitmap. It copies each source pixel into both rows with a single for statement whose body is two SetPixel calls joined by a comma operator, all on one line. That line is over the column width the other files are now being reflowed to. The other files are wrapped at roughly 120 columns: long parameter lists are rejoined and short bodies are pulled onto one line. So this is a layout fix only.

I keep the comma-expression body and move it onto its own indented line under the for, rather than adding braces or splitting it into two statements. That way the token sequence stays the same and nothing can change in meaning. No test is needed beyond the existing ones still passing. The output for single-row JPEG pictures must stay byte-identical.